The fast paths that copy a clean 64-byte run currently spell out four separate 16-byte stores, and this is repeated in each copy routine: both carriage-return-dropping copies and the CRLF-inserting one. I want that repeated block expressed once, so the routines read the same and can't drift apart. Behaviour must not change.

In ChunksWithoutCarriageReturns and CopyDroppingCarriageReturnsUnlessNul, when the combined compare over chunks a, b, c and d finds no marks, the code writes all four with four StoreChunk calls at to, to+16, to+32 and to+48, then advances by kRunIn. RunWithCrLfs has the same four lines before returning to + kRunIn. Copying the same offsets by hand in three places is an easy place to slip. I'll put one small inline helper beside StoreChunk that stores a whole run, and call it from all three sites. A single wider store is not an option here, because the code is built around 16-byte __m128i chunks, and a helper that loads as well as stores would not fit: the callers already hold a through d for the compares. The pointer advance stays at each call site because the loops use to += kRunIn and continue, while RunWithCrLfs returns the new pointer.

Output has to stay byte-for-byte the same. The test helpers also repeat the guard-byte setup for each copy, so I'm folding that into one shared runner. It records what the copy returned, the bytes it wrote, and any write into the 64 '#' guard bytes. The tests should keep checking that a fully clean run writes nothing past to[size).